EXPLAIN PLAN is fragile on large or deeply nested statements. A query with hundreds of UNION ALL members, or views nested many levels deep, can crash the session instead of filling PLAN_TABLE. The plan tree is walked in a way whose depth follows the statement's nesting. Table names are also recovered by pattern-matching the whole translated SQL text, which is slow on long statements and can be fooled by text that only looks like an alias. EXPLAIN PLAN should handle any statement the engine can run, and report the same rows, numbering and table names as it does today.

Today explainPlan finds each table behind an alias like t3 by running a std::regex, aliasesOf, over q.sql. It looks for a quoted name followed by AS tN and then un-doubles embedded quotes. It then numbers the plan steps with a recursive flatten that pushes each step and recurses into its children. Both parts scale badly. std::regex matching is itself recursive in common implementations and gets slow and deep on long inputs. A statement with many compound members, which the translator now splits into nested SELECT * FROM (...) views to stay within SQLite's compound limit, produces exactly that long input. The recursive flatten uses one native frame per level of the estimated plan, so a deep plan can exhaust the stack. The regex also cannot tell a real alias clause from a string literal that happens to read like one.

For aliases, I'd rather not parse text the engine wrote itself. The translator knows every alias it hands out when it builds the FROM clause, so the query can carry the alias-to-table map directly as tableAliases. explainPlan then just takes a const reference to it. This drops the regex header and the quote un-doubling. I still need to check that the translator records every alias it creates, including ones for inline views and the wrapping views around large compounds. Where it records none, the facts.table lookup should behave as it did for names the regex never matched.

For numbering, I considered raising a depth guard, as the expression code now does with NestingGuard, but a plan the engine already accepted should simply be printed. So flatten becomes an explicit stack. It returns the vector instead of filling an out-parameter. The order has to stay Oracle's: depth first, a parent before its children, children in turn. Pushing children in reverse gives that, because popping the stack then yields the first child first. Each pending entry carries its parent's id and its 1-based position, and the id is assigned when an entry is popped. That matches the old preorder ids exactly. The root keeps parent 0 and position 1.

The edge cases are a step with no children, which pushes nothing; a single-node plan; and wide steps. The estimator now folds a run of UNION ALL into one step with many children, so the stack may grow to the width of the plan rather than its depth. That is fine on the heap.

Tests should run EXPLAIN PLAN over a compound with more members than the split threshold and over deeply nested inline views, and check that it completes. They should also check that PLAN_TABLE's id, parent_id and position come out as before for an ordinary join-and-union query. Finally, a table whose quoted name contains a doubled quote, and a literal shaped like an alias clause, should still give the right table names and cardinalities.